The writer has no way to make what it has published durable immediately. Today only the store helper's own thread stores, once a second or after 64 MiB, and the writer stores only in Finish, after the helper has stopped. A writer that needs its data on disk now has to wait for the helper's next turn. It should be able to store at once on its own thread. If nothing new was published, it should store nothing. If the helper is in the middle of a store, the writer's store must not overlap it; it must wait, then follow in order.

Today StoreLocked releases the helper's mutex while the disk work runs, so a writer's Publish wake-up never waits on it. That is only correct because one thread stores at a time: the helper, or the writer in Finish once the helper is gone. A StoreNow called from the writer while the helper is running breaks that assumption. Two syncs and commits could interleave. The writer could also commit an older position after the helper's newer one, or the reverse. So stores have to take turns. StoreLocked waits on a second condition while a store is under way. StoreNow then calls it with the position it loaded and lets it decide whether that position is already covered. StoreNow also re-arms the 64 MiB kick mark from the new stored value, the same way the helper does after it stores.

Serialising this way keeps the writer's wake-up path free of disk work. The other option the code suggests is holding the mutex across the disk work, but that would make a kick from Publish that comes during a sync wait on it. Taking turns only blocks a store that actually collides with another store, the helper's or the writer's. One edge case matters: StoreNow calls StoreLocked even when the position may not be past m_stored. So StoreLocked has to do nothing, and record no sync, when the helper already covered that position while the writer waited. After Finish, StoreNow returns the stored error and does nothing else.

To test the collision, RecordingStore needs a sync that can be held open. In Sync, I record the event under the mutex first, then leave that scope before blocking, so Take is not locked out while a sync is held. A hold flag that is consumed with exchange(false) makes only the next sync hold, so the writer's own sync never blocks. Sync sets held once it is blocked and spins until release is set. These are atomics because the helper thread, the writer thread and the test thread all touch them.

The test first covers the simple path. After publishing 100, StoreNow yields Sync(100) and Commit(100), and a second StoreNow yields nothing. For the collision, the test publishes 200, arms the hold, waits for quiet (probably until the helper is idle), then advances the clock by kIntervalUs. It polls, with a bound, until the helper's sync is held. It then publishes 300, starts StoreNow on a writer thread, and sleeps 50 ms. That gives a StoreNow that does not wait time to begin its own sync. Only then does it release the hold. The expected order is Sync(200), Commit(200), Sync(300), Commit(300), with stored() equal to 300. Finish must return 0 and add nothing. I still need to check that the test file includes thread, atomic and chrono.